The animator window tests assume that clicking Run blocks until the whole animation is done, and they stop a run partway by hooking the scripted services' event-processing callback and counting calls. Once a run plays out through the event loop instead of blocking, these tests would check results before the run finishes, and the Esc test would count the wrong thing. The tests should wait for a run to actually end, stop it at a named frame, and use the same widget lookup and click helpers as the other window tests rather than their own copies.

Today the fixture in this test file has its own find, which calls findChild and expects a non-null result, and a click that does a QTest::mouseClick on a QAbstractButton. The app fixture and the main window tests carry near-identical copies of the same code. I mean to move those helpers into one shared support header so that find becomes a thin wrapper over in, and click calls quill::click on the window.

Right now, ARunDrawsEveryStepNumberThenResets clicks cmdRun and checks startValues at once, and that works only because the run is synchronous. EscBetweenFramesStopsBeforeTheNext counts onProcessEvents calls and sends key 27 on the third call, so it depends on how often the run yields, not on which frame was drawn. If the run is driven by the event loop, the first test would see too few frames, and the Esc counter no longer lines up with frames. So I'm adding a runToEnd that clicks cmdRun and then uses QTest::qWaitFor until window.running() is false, with a 60000 ms limit and an EXPECT_TRUE so a hung run fails instead of hanging. For Esc, I connect to the window's per-frame signal and press Esc when the frame number is 3. That ties the stop to the frame being shown, which is exactly what the test claims to check.

The AnimatorHost interface probably gains a pure virtual showAnimationPicture taking a QImage, so RecordingHost needs an empty override or it won't compile. Recording the picture isn't needed here, because startValues already captures each frame.

The expected values stay the same: 201 start values, with the reset after them, and exactly 3 frames drawn with stopRequested cleared after Esc. Keeping those numbers fixed while the timing model changes is the point. The app fixture and the movie-run tests need the same waiting treatment, and I'll look over the other users of onProcessEvents as well.